The ring-removal quality tests only use scans at 20000 open-beam counts, where noise hides some kinds of damage. On a stripe-free scan with much less noise, the combined removal may change columns that are simply quieter parts of the object, and nothing would catch it. I want the removal to leave such a scan essentially unchanged, with its error within about 10 % of the untouched scan's either way, and I want a quality case that holds it to that. This matters because well-exposed data should not be degraded by a step meant to fix detector faults.

Today the quality suite builds three sinograms by `Stripes`: none, narrow and wide. Each is drawn at a fixed `kI0` of 20000 counts with Poisson-like noise, and every case compares its error and ring figures to `figures_[0]`, the stripe-free scan. At that noise level the object's own structure is buried. A step that reacts to structure, not to faulty channels, never shows up in these figures.

The step I expect to fail is the dead step. It divides each column's fluctuation along the views by the median of its neighbours' fluctuations, then lets `FindStripes` keep ratios that stand out from a line fitted to the sorted middle half. When noise is low those ratios crowd close together. Stretches of quieter object then lie beyond the fitted ends and get masked, dilated and interpolated across, which damages a clean scan. A dead or wildly busy channel differs by far more than that. So I also require a masked column's ratio to be under 1/4 or over 4 times its neighbours' (`kDeadFactor`), clear the mask otherwise, and document the factor in the header. The large step's longest run also tightens from 30 to 20 channels. Its unit test moves with it: the accepted pair becomes runs of 10 and 20, and the rejected set gets a run of 11 so it still covers more than a tenth.

For the test, I considered lowering the noise of the existing clean scan. That would shift every other case's baseline, so I add a fourth scan instead. `kNoneQuiet` is appended last so that `static_cast<Stripes>(k)` still indexes the arrays, and the arrays are sized by `kScans` rather than a bare 3. The quiet scan uses 2e6 counts, a tenth of the noise. That is more than a 16-bit detector holds, but that does not matter for a synthetic check. `Sinogram` picks `i0` from the kind and uses it both for the expected counts and for the normalisation before `MinusLog`. The noise draw still happens unconditionally, so the generator sequence stays the same for every kind. I still need to check that the gain and dead-channel setup treats `kNoneQuiet` like `kNone` and puts no stripes in it.

A quiet scan's error is far below the noisy clean scan's. Comparing it to `figures_[0]` would make the factor meaningless, so a case on the quiet scan compares to its own untouched figures. I pick that baseline from the case's `Stripes`, and use the same baseline in the printout and in the rings check.

The new case, `all_on_quiet_clean_scan`, runs the combined removal with width 21 and bounds the error factor between 0.9 and 1.1, like the existing clean case. With no stripes there is nothing to drop, so the ring-drop floor is 0. The rings bound is 1e9, which in effect switches it off. The untouched quiet scan's ring figure is probably tiny, so a ratio against it says little, and the error factor is the figure that matters here.

What the test pins down is that, on low-noise data without faults, the full removal changes the error by at most 10 % either way. The existing noisy cases must still pass with the factor-of-4 guard in place. The narrow case's dead channels have no counts and so no fluctuation at all, which keeps them well outside the guard. The setup printout gains a "no stripes, quiet" line.